Indexes do not survive closing a table: each opening starts with no user indexes, and creating a table with index definitions or automatic indexes is refused outright. Indexes should be created with the table or added later, stored in the index file, and come back on every open, with problems reported rather than hidden.

Right now `CreateTable` throws "indexes cannot be created yet" when given index definitions or `auto_indexes`. It writes only an empty header to the index file. Opening builds an index set but reads nothing from that file. The random-run test has to call `AddIndex` on the `IndexSet` in every round, passing the current record count. So it never checks that an index persists across a reopen.

I will build the index set in `CreateTable` before any file exists, through a shared `MakeIndexSet`. That way a refused definition leaves nothing on disk. Definitions whose names start with "@" are skipped there. The set is then written with `Save` in place of the bare header. `OpenTable` loads the indexes from disk and closes the table if that fails. Stored headers that do not fit the table, such as temporary "$" names or bad field numbers, should become open warnings rather than be loaded silently.

The test should add the three indexes through the data manager only in round 0, using both values of its final flag. After every reopen it should expect four indexes, which probably means the three plus the hidden sequence index. It should also expect no open warnings, and the table must keep matching the model.